Times are stored only in two-second steps. An odd second typed into a time field, such as 07, is refused with a beep, and a stored value like 14:30:59 comes back as 14:30:58. A time field set to "09:15:01" falls back to midnight. Times should be kept to the whole second, so any valid second can be typed, stored, shown and read back unchanged.

The packed time now counts two-second units. PackTime(14, 30, 59) gives 26129, and unpacking it yields 14:30:58. Because of this the time field refuses an odd second: typing "07" into the seconds group leaves "09:15:00", selects 7–8 and beeps. SetTime treats "09:15:01" as no time and shows 00:00:00. The fix is to pack whole seconds since midnight, so 14:30:59 becomes 52259. I do not want to keep the half-resolution encoding and round odd seconds in the field, because that would still lose the value in storage. A float time should now survive the trip through TimeFloatToPacked and back unchanged.

Anything that reads packed units has to change with this. IntradayProfile's step detection probably assumed two-second units and now has to read seconds directly. The intraday test data doubles to 1800, 2100 and so on, and must still give a 300-second frame. In the field tests, typing "07" must give "09:15:07" and move the selection to 0–2. SetTime("17:05:17") must display as is. An out-of-range second like "09:15:60" must still fall back to midnight, together with "9:15", "24:00:00" and the empty string.